With the input panel open, the Theory curve and Bright point menu items act at once. They ignore any number still being edited in a box and do not check the panel's values first. They should take the typed value the way leaving the box would, and refuse to switch if the panel's values don't pass. The menu check mark must stay in line with the setting, so the display never reflects values the panel would reject.

Today toggleTheory flips s_.TheoryCurveFlag and may record an osculating conic from figure_. toggleBrightPoint pauses a running simulation and reads the new flag from the action's check state through checkFlag(*bright_). Neither looks at the panel. A half-typed entry is never committed, and the run goes on with values the panel would reject.

I'll give both handlers a shared guard that calls tessmoor::commitEditedEntries on the action. That commits the pending box first, so the box's range warning shows as it would on leaving it. The guard then lets the toggle go ahead if the panel is hidden or panel_->stationClearsAtmosphere() passes. Otherwise it refuses. A checkable QAction has already flipped its check mark by the time the slot runs, so on refusal I set it back from the stored flag. That matters most for the bright point, because its handler reads the flag from the action.

A test should type an out-of-range or failing value with the panel open and trigger each item. The flag and check mark should stay unchanged and the run untouched. With the panel hidden, both items should toggle as before.